The player cannot update the mixer window's captions: a channel's instrument name, the vocalist picture, and the song's key and tempo read-outs. The mixer's shared state also falls behind the window's controller table, because the minimum and scale values are never copied across. The player side needs to drive these captions and read current controller settings.

Right now `frmIndic::Form_Load` copies only `m_table.ControllerNumbers` into `mixer`. `ControllerMin` and `ControllerScale` stay in the window's own table, so anything reading `mixer` sees stale values. I am copying `ControllerMin` next to the numbers. I am setting `ControllerScale` after `MixerLoading` goes back to false, just before `mMidiOutControllers` runs, because by then the loop has finished setting up the sliders. `sliMC_Change` also has to mirror `m_table.ControllerScale` into `mixerState()` on every slider move, or the copy drifts again after load.

For the captions, the `MixerWindow` bridge needs narrow setters that forward to the form. On the form they are thin: `setLblProgram(ch, caption)` writes to `picMidi(ch)->lblProgram()`, and the others touch `m_imgVoc`, `m_lblKey` and `m_lblTempo`. This keeps the widgets private and avoids exposing them directly. The bridge masks the channel with `& 0x0F`, so the form's setter can take `ch` as given. A test should check that after load the mixer's min and scale match the table, that a slider change shows up in the mixer state, and that each setter changes the right widget.